Calling wrapText with a maximum width of INT_MAX, which callers use to mean "do not wrap", breaks the text after every character instead of returning it unchanged. It gets worse at UI scales above 1. A huge width should mean no wrapping at any scale.

In wrapText the pixel limit is maxWidth times the text scale plus 0.5, cast to int and then back to float. With maxWidth at INT_MAX, and more so once the scale is 2.5, that product is past what an int holds. The conversion is undefined and in practice gives a negative number. A negative limit makes every character overflow, so the text breaks after each one. The runaway-wrapping guard may then also fire and print to stdout. I want to keep the round-half-up behaviour but do the truncation in floating point with std::trunc, which needs <cmath>. Clamping maxWidth to some maximum first would also work, but it adds a magic bound for no reason.

The test belongs beside the runaway-wrapping cases. It calls wrapText with std::numeric_limits<int>::max() at scales 1 and 2.5 and expects the string back unchanged. It also captures stdout and expects it to be empty, so that no guard message slips through.